The likelihood evaluation that returns only the value, with no gradient, still writes every block's logarithms out to a scratch array and then sums them in a second loop. Make that value-only path cheaper while keeping its result bit for bit the same as the plain sequential sum of logs.

Today `evaluate` floors each intensity into `lam_block`, calls `vector_math::log_array` into `log_block`, and then loops to add each log into `L`. The `Grad` work (`r`, `E_alpha`, `E_beta`) shares that loop. When `Grad` is false, the stored logs are read once and thrown away. Nothing forces the logs to be stored first, so the separate pass is pure overhead. The vector library now offers `add_logs(start, x, n)`, which returns exactly the sequential `sum = sum + log(x[i])` and overlaps the additions with the next stretch's logarithms. The other likelihoods are moving to it as well.

I will split on `if constexpr (Grad)`. The gradient branch keeps `log_array` and the per-element loop, because it needs `lam_block` and the other blocks element by element anyway. The value branch becomes `L = vector_math::add_logs(L, lam_block, b)`. Because `add_logs` promises the same order and rounding as the plain loop, `L` should not change in either branch. A test should check that the no-gradient `evaluate` gives the same bits as before, including blocks where `b` is shorter than a full block.